Before a disk's transfer directory is cleared, two places decide whether the disk in the drive holds a live set of this installation. They are `may_clear_disk`, which asks the user, and `live_set_in_drive`. Both repeat the same preamble: skip super installations, skip when there is no transfer file, then read it. Two copies can drift apart, so a later fix made in one might be missed in the other. The preamble should live in one place, and both checks should behave exactly as they do today.

Today `may_clear_disk` and `live_set_in_drive` each open the same way. If `g_settings.super_setting` is anything but "nej", or `file_access(g_transfer_file)` reports `ACCESS_MISSING`, they bail out. Otherwise they call `read_transfer_info` into a local `TransferInfo`. The only difference is the bail-out value. `may_clear_disk` returns true, meaning clearing is allowed without asking. `live_set_in_drive` returns false, meaning no live set is present. Both early exits mean the same thing: there is no guarded set to worry about.

I'll pull that into one static helper that fills the `TransferInfo` and returns whether there is a set worth guarding. It returns false for a super installation or a missing file. Each caller maps that result to its own polarity. `may_clear_disk` returns true when the helper says no. `live_set_in_drive` folds the helper into its conjunction ahead of `set_is_live` and `set_known_finished`. The helper's comment explains why super installations are skipped: they never mark a set stale, so they have no live set to guard. That explanation then no longer needs to sit on `may_clear_disk`.

The short-circuit in `live_set_in_drive` matters. `info` is read only after the helper returns true, and the same holds for the early return in `may_clear_disk`. So neither caller touches an unfilled struct. Tests should pin down the four cases for each caller: super installation, missing transfer file, live unfinished set, and finished set. The expected results are unchanged, so the existing dialog and clearing tests should still pass as they are.